If a new scan starts from inside the scan-finished notification, while the previous scan is still being closed, it is currently accepted. The closing of the old scan then resets the new scan's flags, and the new scan runs with broken state. A scan started at that moment should be refused so it cannot be corrupted, and a test should pin this behaviour down.

Today Finish joins the worker and clears workerActive_ before it calls events_.ScanFinished. After that it runs CompleteScanEnd, which resets the end-of-scan state such as RefreshAfterScan and the travel target. So a StartScan made from the ScanFinished callback sees no worker and is accepted. The flags it sets are then overwritten by the closing of the old scan. The fix is to keep workerActive_ true until CompleteScanEnd has run and to clear it only afterwards. StartScan already refuses while a worker counts as active, so it will refuse here. Rescan already defers while a worker runs, which covers the legitimate case. I could add a separate "closing" flag, but reusing workerActive_ keeps one definition of the running scan, the ScanThread that update handlers test. The ScanEvents comment needs to state that a scan is refused from this callback.

Because workerActive_ now lasts longer, StopScanning should return early when no worker is active, so it cannot clear flags that belong to nothing. The destructor should only clear ScanInProgress when a worker is active, and only touch ContinueAutoScan when the auto thread exists. In the test I am adding an onFinished hook to TreeEvents that calls StartScan on the finished record. On the existing refresh-request test, that call must return false, and the refresh and travel-target expectations must still hold.